The error reports in the export-to-scales code are each built by hand: subsystem name, error code, subcode, description text and retry/default flags are spelled out at every call site. The same BASE codes appear wherever a file is opened, read or written, and drift between copies would give the operator inconsistent reports. I want the copy step and the missing-field report to use one shared definition of these BASE errors, with exactly the codes, texts and choices they have today. Unclear names such as Skelbo2_ and Okno_ should also get descriptive names.

Today this file has its own RaiseCopyError helper. It fills a core::ErrorRecord with subsystem "BASE", a general code, a subcode, a description, the file name and the OS error, sets both can_retry and can_default, and calls core::Raise. The subcodes are local constants: 2012 covers both "Open error" and "Create error", 2011 is read and 2016 is write. The Field class builds one more record by hand for a missing variable: general code 14, subcode 1003, "Variable does not exist", the field name as the operation, and only can_default set. The print code around it repeats the same pattern for TERM create and write errors and for opening a report file. So the cause is plain duplication of error definitions, not a wrong report.

I will replace these with calls to a shared BASE error raiser that takes an error kind, a name and an OS code. The copy step then just names kCopyOpen, kCopyCreate, kCopyRead or kCopyWrite, and the missing field names kNoVariable. I could keep RaiseCopyError and only move its constants into a header. That would still leave the Field record apart from the others, and the printing side is moving the same way with its own TERM raiser, so one table per subsystem is the consistent choice.

OpenForCopy now has its own retry loop. The runtime already offers core::OpenAskingAgain, which another output path uses with a callback that raises the error and returns the answer. I will build on it. The tricky part is the prepare hook: in the current loop it runs before every attempt, and the create case relies on that so MakeFoldersFor(to) runs again after a retry. With OpenAskingAgain I run prepare once before the first try, then again inside the callback only when the answer is kRetry, so the next attempt still sees fresh folders. The current loop retries on any answer other than kDefault. I still need to check how OpenAskingAgain treats answers that are neither Retry nor Default, so that behaviour does not quietly change.

The read, write and rename failures inside CopyReportFile keep their own loops. Only the call that builds the report changes. The write path still reports the DOS disk-full code when a short write succeeded, and a failed rename is still reported as a create error for the target name. The incomplete TX.TXT path keeps deleting plik2 and showing kIncompleteMessage for kIncompleteSeconds. The only difference there is that Okno_ becomes console::ShowWarning, and Skelbo2_ becomes ExportToScales. The CallPlace text "SKELBO2_" stays as it is. Every caller of the old names has to be updated, including the printer sink, which also shows a warning. I will grep the project for them.

The Field change must keep reported_. The missing-variable report still appears only once per field and the value is still empty. The shared kNoVariable entry has to put the name into the operation, not the file name, and must not offer retry, or the dialog would change.

Tests should check that each kind produces the same record as before. Copy open uses the open general code with 2012 and "Open error". Copy create uses the create code with 2012 and "Create error". Read uses 2011 and write uses 2016, all under BASE with the file name and OS code and with retry and default both allowed. The missing variable uses 14 and 1003 with the operation set. For OpenForCopy, a test should show that prepare runs before the first attempt and again after each Retry, and not after Default, and that Default returns nullptr so the copy stops without creating the target.